When a binary record holds text that is not valid UTF-8, the reader quietly turns the bad bytes into U+FFFD, and nobody is told that a stored string or enum key was changed. Such damage should be reported like any other value the reader had to replace: an error under validation, a warning otherwise.

Today readUtf8 reads a length-prefixed run of bytes, checks the count against what is left, and decodes it with QString::fromUtf8. That call never fails. It only substitutes U+FFFD for bad sequences, so the caller has no way to know anything was lost. I want to keep the lenient decoding and give the caller a signal. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers stay as they are. Failing the read outright would throw away whole records over one bad byte.

To decide whether text is lossy, I can't just look for U+FFFD, because valid input may genuinely contain that character. So I only pay for a round trip when a replacement character is present: re-encode the text with toUtf8 and compare it to the original bytes through fromRawData, which avoids a copy. A mismatch means bytes were replaced. An empty count yields an empty string, so nothing is reported. Both scalar string/enum fields and string list items need to pass the flag through and report it. Tests should cover invalid bytes, a literal U+FFFD that must not be flagged, and behaviour with validation on and off.